The note's text area keeps its own copy of the note colour and its own background brush, apart from the colour and brush the note window itself holds for the margin. That is two sources of truth for one colour, so the margin and the text area can drift apart, and each colour change makes two brushes. The text area should paint with the note's colour and brush, through the note's answer to the edit control's colour request. The win32 tests also each repeat the same small rectangle helpers, and those should be shared.

Today TMemo holds a colour_ that starts as kCreamYellow and a SolidBrush brush_, and exposes SetColour, Colour() and Brush(). TForm1::SetNoteColour calls Memo1.SetColour(colour) and then also sets its own colour_ and brush_. When the edit control asks the note for its colours through WM_CTLCOLOREDIT, TForm1::WndProc answers with Memo1.Colour() and Memo1.Brush(). So the margin paints from the form's brush and the text area from the memo's brush. They agree only because SetNoteColour writes to both.

The fix is to make the form the only owner. WM_CTLCOLOREDIT will set the background colour from colour_ and return brush_.get(). TMemo loses its colour, its brush, the three accessors, and its include of "note/colours.h". Its header comment should now say that the background belongs to the note, which answers the colour requests. I could keep the memo's members and have them point at the form's brush, but that only hides the duplication. The WM_CTLCOLOREDIT route is already how the platform asks the parent for this brush, so the memo does not need to know its colour at all.

One side effect needs handling. Before, changing the colour called SetColour on the memo, which probably invalidated the edit control. Now SetNoteColour must invalidate the text area itself. It still invalidates handle_ when the form has one, and it will also call InvalidateRect on Memo1.Handle() when that is non-null, so the edit control asks again for its brush and repaints. If the memo has no window yet there is nothing to repaint, and the check covers that. I should make sure nothing else in the project calls Memo1.SetColour, Colour() or Brush(), because those calls will no longer compile.

The tests need to change with this. RepeatedAppearanceChangesReleaseTheReplacedObjects reads note->Memo1.Brush() to get the old brush and then checks that it is freed after a colour change. That accessor goes away. I will get the brush the way the platform does: send WM_CTLCOLOREDIT to the note with a DC from the memo and the memo's handle, and read back the HBRUSH. This is better than reading the form's private brush, because it checks what the edit control actually paints with. The DC must be released after the call.

While I am working in these files, several test files each define their own rectangle helpers. The note window test has childRect and expectChildAt. Another test has controlBounds. The lifecycle test has windowRect and expectBounds. A save command test calls GetWindowRect by hand. I will move these into one shared support header that provides windowRect, which returns a RECT, and boundsInParent and boundsOnScreen, which return Bounds. The tests can then compare whole Bounds with EXPECT_EQ, which gives one clearer failure message instead of four separate ones. The below-minimum test will check memo.width and memo.height for being no greater than 0. The caption-popup test can use windowRect directly. One thing to check: the Bounds brace initialisers inside EXPECT_EQ need extra parentheses, because otherwise the macro splits on the commas.

The tests should pin down a few things. Colour changes must still repaint the margin and the text area together; ColourChangesMarginAndTextAreaTogether should show this at the pixel level. The brush handed out through WM_CTLCOLOREDIT must be freed when the colour is replaced, which guards against a leak over 1000 rounds. The layout positions must be unchanged under the new helpers: the memo at 12, 10 with size w-25 by h-22, and the one-pixel frame panels on every edge.